The `quorvane update` command should run in the separate `quorvane-update` program installed beside the main one. That program loads the libraries the update needs. Today the main program builds and runs the update itself. The update should also start before the main program sets up its own application or anything else, so nothing loaded here gets in the way. If the helper program is missing, the user should get a clear message naming it.

Right now `main` creates the `QCoreApplication`, registers every command, and for "update" calls `addUpdateCommand(cli)`, so the update runs inside this process. I want the update to run in its own program. I'll check the first argument before anything is constructed: when `argv[1]` is exactly "update", I hand the whole argument list to a new helper, `runInSiblingProgram("quorvane-update", argc, argv)`, and return its result. The script command already finds `quorvane-gui` through its own `windowProgram()` built on `QCoreApplication::applicationDirPath()`. That cannot work before the application exists, so I'll move the lookup into a shared `SiblingProgram` header with a `programBeside` function. The script command's call to `startApplication` will use that too.

The "update" entry in the command list still matters for help and the list of commands. `addUpdateCommand` will now take two callables that both forward to the sibling program, so the registration compiles and stays listed. In practice an `update` line never reaches them, because of the early return. The bool argument of the first callable is ignored, and I still need to confirm in `addUpdateCommand` what it means. A missing helper needs its own text, `cliNoHelperProgram`, with two arguments beside `cliNoWindowProgram`. A test should check that `update` forwards its exit code and arguments unchanged, that a missing `quorvane-update` produces that message, and that `script` still finds `quorvane-gui`.